When config.ini is a symlink to a file of another name, the game says the settings will not be saved but gives no reason or fix. The screen notice and the log should say why it is not written through, and what to do to keep the settings.

Today tell_if_settings_unsaved builds its notice from the file's base name and the problem words from ConfigSaveProblem. It logs one fixed stderr line and pushes the text to the OSD for 5000 ms. For a link the rewrite refuses, the problem is a bare "cannot be written". The player can't tell this apart from a read-only folder and has no way to learn the fix. I'll have ConfigSaveProblem put the refusal reason in parentheses. A new ConfigSaveRemedy will return a fix for each link case (another name, another user's link, missing folder) and "" for every other problem.

In this function, when the remedy is non-empty, I append ". To keep them, " plus the remedy to the on-screen text. The log line also names where the link leads, via platform_link_target, and the remedy. I keep the existing log line for every other case, so the read-only and folder cases say the same as before. I build the message around the remedy rather than the problem string, because the remedy is the one thing that is only there for links. The screen text gets longer. The earlier comment says the notice already takes two lines, so I still need to check that a long link-case notice fits. Tests should pin the exact remedy and log text for a link to dotfiles/brinmoor.ini. They should also check that the file is still read, that neither the link nor its end is written, and that ConfigSaveRemedy returns "" for a plain missing file.